Each element the headless host stores carries, next to its SDK record, fields that only a few element kinds use: a database guid, an element ID string, polygon coordinates, pends and dimension witnesses. The model keeps one stored element per element, and each undo step keeps one per element it touched, so every element pays for fields it rarely fills. Stored elements should shrink to roughly the record plus a pointer. Copies and undo/redo must still carry those extra fields whole, with each copy independent of its source.

Today headless::StoredElement exposes database, elementID, coords, dimElems and pends as direct members beside the API record. Every element pays for those vectors, the UniString and the guid, and so does every undo snapshot, even though most elements leave them empty. I want the size test to require that a StoredElement is no bigger than a StoredRecord plus one pointer. So these fields move into a separate block that is allocated only when an element has something to carry. Reads go through Extras(), which probably gives an empty default when nothing is allocated, and writes go through MutableExtras().

Copying is the risky part. The block has to be deep-copied in both directions. A slab copied into a bare element gets its own coords. A line assigned over a copy of a slab drops the slab's extras. Pushing into the pends of a copy must leave the source's pends at 2, and editing the copy's coords must leave the source unchanged. A shared or shallow pointer would leak those edits back into the model. Undo and redo already snapshot StoredElements, so they have to bring the element ID back to empty on undo and to "W-1" on redo, for the slab and for the line. The slab's coords must survive both steps.

Every caller that reads the old members now has to go through Extras(). In this file that means the marker's database check and the checks that a view line and the loaded "l1" sit in the view's database. The dimension, beam, slab and opening tests elsewhere need the same change. A new test in the element-record suite pins down copying, assignment and undo/redo.